When the history recorder cannot write to its database, for example because the database's folder is gone, it reports the failure once, which is right: repeated failures should not flood the user. But when the recorder is shut down, the readings that never reached the database are dropped without a word. Nobody learns how much history was lost. When the recorder ends with readings still unwritten, it should report that once more, naming the database path and how many readings were lost. The failure message while it runs should still appear only once.

The test recorderSaysItsFailureOnce builds a HistoryRecorder on the stack. It points the recorder at a path under a folder that does not exist, "gone/history.db", and records five passes of one channel and one position, so five readings. It then waits for failed and checks that the signal came exactly once and that its text contains the path. The recorder is destroyed as the test returns, and nothing checks what happens then. So the recorder is free to drop the five pending readings silently, and today it does.

The recorder should keep its "once while it lasts" rule and then say, as it ends, what was lost. I'll emit failed a second time from the recorder's destructor. It has to come after the writer has stopped, so the count of unwritten readings is final, and it has to be emitted synchronously so a listener hears it before the object is gone. I'll build the text with one shared function, lostReadingsText(path, count). That way the test and any UI compare against the same wording and the message is not duplicated. I considered reporting each batch as it is dropped, but that floods the user and breaks the once rule. I also considered only logging the loss, but the UI already listens to failed, so reusing that signal costs the listeners nothing.

In the test, the spy has to outlive the recorder to see the last signal. So the recorder moves into a std::unique_ptr, and the test resets it while the spy is still alive. After the reset, the test checks that failed has fired twice and that the second message equals lostReadingsText(path, 5). The count is five because none of the five readings could be written. If some readings had been written, only the unwritten ones should count. If nothing was lost, no second signal should come, which probably deserves a test of its own.

The file no longer needs its own SqlFile helper or the QSql includes. I still need to check that no test left in this file calls column() or count() on it. If other tests need that kind of raw access, it belongs in shared test code rather than here.